Two test suites each carry their own hand-copied version of the cache database's first released schema: the four table definitions plus the version stamp. The copies match today, but nothing keeps them matching. If a later edit to one copy skips the other, the migration tests would check upgrades from two slightly different "version 1" files, and nobody would notice. I want a single definition of that historical schema that both suites build from. Each suite should still add only its own extras, such as WAL mode or a seed row. Test behaviour should not change.

In this file, kVersion1Schema is a constexpr raw string. It creates the sites, snapshots, credentials and settings tables, inserts one row for site s1, and sets user_version to 1. The store tests hold a near-identical block inside write_version_one_file. That block has no seed row, and it starts with PRAGMA journal_mode = WAL. The table text is duplicated word for word. That duplicate is the thing to remove: a frozen snapshot of a released format should exist once.

My plan is a small shared test header declaring qm::test::kVersion1Tables. It holds the CREATE statements and, probably, the user_version pragma, since the store tests will prepend only the WAL pragma and rely on the rest. I considered putting the seed INSERT into the shared text too. I rejected that because the store tests never wanted the row, and adding it would change what they test. So here kVersion1Schema becomes a std::string: the shared tables followed by the s1 insert. The insert now runs after the user_version pragma instead of before it. Within a single exec that ordering does not matter, because the pragma only stamps the header. The string can no longer be constexpr, so a namespace-scope const std::string is the simplest form.

Because the constant is now a std::string, the table entry in RefusesFilesItCannotUseAndLeavesThemAsTheyWere no longer needs to wrap it in std::string(...). It can append the non-JSON snapshot insert directly. I still need to check any other uses of kVersion1Schema in this file that hand it to sqlite3_exec as a const char*. Those now need .c_str(). Both files also have to include the new header, and the test build target probably needs its include path to reach it.

No new test is required. The existing migration cases already pin the behaviour that matters. The version-1 fixture must still open as user_version 1 with the s1 row present. The bad-payload case must still fail with ErrorKind::Database and leave the snapshots columns untouched. The store tests' WAL-mode version-one file must still upgrade as before. If the shared text differed at all from either old copy, those expectations are where it would show.